The main window has no way into a daily review. Today the learner can only browse, spell, look up words or open the word list. They cannot see or practise the words the memory data says are due today. We want a 今日复习 entry, on the window and in the tray menu, that shows today's count and stays current as the day goes on.

The header declares the main dialog. It has handlers for stats, lookup and the word list, two timers (IDT_REMIND and IDT_FIRST_START), and the tray icon data. Nothing in it knows about a daily review. I need a command handler, OnDailyReview, and a separate RefreshDailyReview. The count appears on the button and in the tray menu, so it has to be re-read after each browse or spell drill and on a timer. Without the timer, a window left open past midnight would show the wrong count.

I'm adding IDT_DAILY_REVIEW as a third timer id. I'm keeping the tray item text in m_reviewMenuItem, defaulting to "今日复习(&V)...", because the menu is probably built when it pops up and can just read the string. Reading the memory can fail with a _com_error. A refresh timer that logs every failure would flood the log, so m_reviewFailureLogged makes sure a failure is logged once until a read succeeds again. A test should pin down two things: the count updates after a drill, and the fallback label plus single log entry appear when the read fails.